Opening a note reads the entire file into memory and puts it in the note box, however big it is. If someone points it at a huge file, the window stalls or runs out of memory. Notes are only a few kilobytes, so a file far too large to be one should be refused with error 7 before it is read.

Today showNote resolves the file, then inside a try block calls readWholeFile(*file). It passes the result through NoteText and qs into note.setNote, with no check on size at any point. Reading the whole file before looking at it is the cause. The size has to be checked before the read, not by trimming the text afterwards, because by then the memory is already spent.

I'll set a ceiling of std::size_t{4} << 20 bytes, well above any real note, and pass it to readWholeFile as a limit. That keeps the check where the file is opened, instead of adding a separate stat in showNote that could disagree with what actually gets read. Other code probably calls readWholeFile, so the limit may need to be an optional parameter or an overload, and that needs a look. I also need to confirm that the refusal comes out as error 7 and that the existing catch in showNote reports it.

A test should cover three cases: a file just under the limit still opens, a file over it is refused without being read, and the refusal shows error 7.